Node ids such as the recipient-table and attachment-table subnodes (0x692, 0x671) and property ids are redefined as local constants in several places: the message loader's header, the PST writer, and a test file. Consolidate them so every reader, writer and test takes these values from one shared definition. The goal is that a wrong or drifting copy cannot creep in.

Today the message loader's header exports kRecipientTableNid and kAttachmentTableNid. The PST writer keeps its own anonymous-namespace copies of those two plus a long list of other node ids. A property-reader test declares yet another kRecipientTableNid, and the recipient parser spells out the property ids it switches on as local constants. The values agree for now, but nothing ties them together. Those ids are moving into a shared NDB format header under the ndb namespace, and property ids into a property-tags header under pid. The loader header loses its two constants, so every user of the old names has to switch. This test fixture is one such user. It builds a MessageNodeEntry whose subnodes include a nested recipient table (data index nestedIndex, 0x8025, 7), the item's own recipient table, and the attachment table, so I rename those three references to ndb::kNidRecipientTable and ndb::kNidAttachmentTable.

I could add a local alias in the test instead, but that would bring back the very duplication being removed. The values do not change, so the fixture should still exercise the same case. loadRecipients picks only the table with ownerDataIndex == 0 and ignores the one nested under another subnode, and the existing tests should pin that down unchanged. I still need to check whether this file needs an explicit include of the NDB format header or already gets it through another include.